Logging serial traffic in the alternate frame format is slow, because every frame pays for hex dumping and string building. A decoded answer can run to kilobytes, and printf-style formatting copies all of it. Frames are hex-dumped even when the log level is below kLogSerial, so nothing gets written. The log should cost nothing for frames that won't be shown, and as little as possible for those that are. The text of every line and the level it is written at must stay exactly as they are now.

Today `TFrameLog::AltFrame` always calls `HexBytes(event.raw)` and passes the result through `log_.Writef`, for both sent and received frames, whatever the level. Only the decoded-body lines check `level >= kLogSerial`. When the level is below kLogSerial, a good frame is still hex-dumped and formatted, and then `Writef` probably throws it away. For lines that are kept, the hex or decoded body is first built as a `std::string` and then run through a `%s` format into another string. With a multi-kilobyte decoded answer, that extra copy is noticeable.

I return early when `level < kLogSerial` and the verdict is `kOk`. That skips all the work for frames that would log nothing. A bad received frame still goes on to the warning-level hex line, as it does now. Past that point the level is known to be at least kLogSerial for good frames, so the sent branch can decode without its own check. I keep the `ok && level >= kLogSerial` guard on the received decode, because a bad frame must not be decoded.

To build the lines I use a small helper in an anonymous namespace. It reserves room and appends side, "(", the sequence, ")", the arrow and the text, and the line goes to `log_.Write`. I prefer this to speeding up `Writef` alone, since any format pass still copies the body. `std::to_string` of the `uint16_t` sequence gives the same digits `%d` gave. The spacing " <= ", " => " and the single space before the decoded text match the old format strings.

A test should check that each line's text and level are byte-for-byte unchanged for sent, good received and bad received frames. It should also check that good frames below kLogSerial produce no output, while bad received frames still produce a warning line.